The under-load playback bench compares our player only with ffplay and paplay, so its verdict leans on two reference points. I want mpv in the comparison too, with its reported position checked like ffplay's, and pw-play when the sound server is PipeWire. The table should also show what each player costs in processor time per second of sound, because a player that avoids gaps only by burning CPU is not really better. Where our player runs inside the bench, the bench's own overhead must not be charged to it. Recording holes should also not be counted as the player's gaps.

Today the bench plays the same 20 s clicking tone through clipwren, ffplay -nodisp and paplay, one after another, while the load runs. For each player it records the private server's sink and reports gaps, the longest gap, the time to first sound, and position error. Position error is taken from ffplay's carriage-return status line. paplay reports no position. Nothing measures processor time. judge hands listen only the heard samples, so a stretch the server failed to deliver to the recorder can look like a silence. The recorder's holes are counted separately, but they are not excluded from the gaps.

For the new players, mpv fits into playProgram as is. It runs with --no-config and --no-video, and --term-status-msg=${=time-pos} makes its status line begin with the raw seconds, the same way ffplay's does. The catch is that mpv starts each status line with ESC [K to clear it. The parser splits the trimmed line on spaces and reads the first field as a double, so that escape has to be stripped first or every parse fails. pw-play needs to reach the graph rather than the Pulse socket, so the client environment also gets PIPEWIRE_REMOTE pointing at server.graphSocket(). pw-play only runs when pipeWire is set. I assume that flag already exists in main, but I still need to check.

For CPU I use getrusage. That is simpler than sampling /proc for a child's pid, because QProcess reaps the child and RUSAGE_CHILDREN then includes it. For an external program, I take the RUSAGE_CHILDREN delta around the run. The programs run one after another, so the only child ending in that window should be the player. I should confirm that the load processes are not reaped by this process during the window, or they would inflate the figure. clipwren plays inside the bench, so only RUSAGE_SELF works for it, and that includes the monitor recorder and the waitFor polling. To correct for this, playProgram also records the bench's own RUSAGE_SELF delta as benchCpuMs. paplay's run is the baseline, since paplay is the thinnest client and the bench does the same recording and polling meanwhile. So clipwren's figure is its self time minus paplay.benchCpuMs. That means paplay must run before clipwren is printed. I therefore collect the Figures of clipwren, ffplay, paplay and mpv first and print them afterwards, with print taking the CPU figure explicitly and dividing by kSeconds to give ms per second of sound.

Edge cases: clipwren's measurement stops when the state reaches Stopped, while playProgram's stops at process exit. The two windows are close but not identical. The subtraction can come out slightly off, even negative in a noisy round, and I accept that. If a program is missing, QProcess fails to start, cpuMs comes out near zero and there is no sound. That is visible in the row and does not crash the bench.

For holes, I take recorder.holes() and shift each pair by first, the frame where the judged part begins, so the holes line up with heardPart. Then I pass them to listen. That needs testsupport::listen to accept a list of frame ranges to ignore, which is a change in another file. recordingHoles still counts the unshifted list.

The header comment gains the CPU figure and the new players, and the legend line and the table header gain the CPU column. A check worth doing: on a quiet machine, the clipwren CPU figure should stay small and non-negative, the mpv position errors should be non-empty, and a synthetic hole placed inside listen's input should not add a gap.